The source formatting is inconsistent. Some short functions sit on one line, others are braced across lines. Namespace contents are sometimes indented. Some enums open their brace on the same line. Long lines overrun the column limit. The whole codebase should follow one consistent style so that reviews show only real changes.

In this file the anonymous namespace indents `g_hook`, while other namespace contents are not indented. `messageTitle`, the `MessageHook` constructor and `msg` are each written on a single line, yet `msgTitled` and the destructor use braces on their own lines. I am applying one formatter configuration across the project, and this file is only a small part of it. Under that configuration function bodies always break onto separate lines, namespace contents are not indented, and enums put the opening brace on its own line. Long expressions wrap before the assignment operator or at call arguments.

This is purely layout. The title string, the global hook pointer, and the way `msg` forwards to `msgTitled` with `messageTitle()` all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.